The vented-box model has tests for its gain, but nothing checks its impedance curve or its vent air velocity against closed-form results. A regression in how chamber, vent and cone are coupled could shift the two impedance peaks or the vent flow and still pass every existing test. I want tests that pin the vented box to textbook physics. The impedance should show two peaks whose product and sum of squares match the known relations, with the minimum at the tuning frequency equal to the coil resistance. The vent velocity at tuning should match the source-driven flow.

The existing VentedBox tests, such as VentGainTakesOverBelowTuning, exercise the response through VentedBox_Func. They do not look at the ckImpedance or ckRearPortVelocity curve kinds. Those outputs come from the same equivalent circuit, so they are a cheap and independent check on the coupling. I want assertions grounded in analytic results rather than in snapshots of current numbers.

For the impedance, the lossless theory says the peaks sit at the zeros of the reactance of the cone's mechanical branch. These are the roots of (1 − ω²/ωs²)(1 − ω²/ωb²) = α·ω²/ωb², with α = Vas/Vb. That gives fL·fH = Fs·Fb and fL² + fH² = Fb² + (1+α)Fs². At Fb the chamber and vent block the cone, so |Z| falls to Re.

To keep the model near the ideal, I use MakeLossless on the box and set Qms to 200 on the DriverSpec. Mechanical damping then barely moves the maxima. I run three Vb/Fb combinations so one coincidence can't pass the test, each with a SCOPED_TRACE.

To find the peaks I sweep logarithmically from 5 Hz up to 300 Hz with a ratio of 1.0002 and record local maxima. The test asserts there are exactly two, one below Fb and one above. That grid is fine enough to hold the 1e-3 relative tolerance on the product and on the sum of squares. I then scan between fL and fH for the minimum and expect it within 1e-3 of Fb. I check |Z(Fb)| against Re at 1e-4, which is tighter because at tuning the result should be almost exact. One edge case is a peak sitting at the sweep boundary. That is why I start at 5 Hz and stop at 300 Hz, well outside the expected peaks for these parameters.

For the vent, at Fb the chamber holds the blocked source pressure ps = BL·sqrt(P/Re)/Sd. The vent carries |U| = ps·ωb·Cab, where Cab = Vb/(ρc²). The velocity curve should equal U divided by the port area. I build the Curve with power 4 through the constructor argument and compare velocity·area with the flow at 1e-4. I repeat this for two Sdrport values. That confirms the velocity scales inversely with area rather than being fixed.

I write both tests against the helpers this suite probably already uses: MakeBox, MakeLossless, MakeDriver, Curve, ComplexAbs, Rho, SoundSpeed and Pi. I should confirm that the Curve constructor takes the extra arguments in the order I assume, with power fifth. I should also confirm that ckRearPortVelocity returns a velocity and not a volume flow. The tests need std::numeric_limits and std::to_string, so I have to check that <limits> and <string> are included.

No production code needs to change for these tests unless they expose a discrepancy. If one fails, the formulas in the comments are the reference to compare against.